Two comments in the SQLite opening code mislead readers. The column-copy comment implies the temporary COL behaves exactly like the file's, but it is silent on collation. The temp_store comment gives the wrong reason. Both should state plainly what happens and why.

`copyColumns` builds a temporary COL with CREATE TEMP TABLE … AS SELECT. Its comment says values keep their storage classes and columns keep their affinities, so "every text reads as before". A reader could take that to mean the copy matches the file in every respect. As far as I know, SQLite's CREATE … AS SELECT carries over declared types but not a COLLATE clause. So if a snapshot declares TNAME with, say, NOCASE, lookups against the copy compare exactly where the file's own table would not. I'd rather document this than preserve the collation by declaring the temp table's columns explicitly. Exact comparison matches how Oracle names behave, which is what the column query expects.

The `temp_store = MEMORY` comment frames the pragma as keeping copies out of a file beside the user's. The more useful point is that nothing is written to a temporary file at all, so opening still works where no such file can be created. Behaviour does not change. A test could check that a name lookup stays case-exact even when the file declares a case-insensitive collation on TNAME.